A request file in the outbound queue is read completely into memory before anything checks whether it could be a request at all. A request holds at most 8191 characters of text plus a few short fields, so a file of megabytes is only wasted memory. Such oversized files should fail right away, without being read, and their failure reason should give the file's actual size and the limit.

Today ProcessRequestFile asks queuefs::FileSize for the size and hands it straight to queuefs::ReadText. That fills the 8192-byte stack buffer or allocates a heap buffer as large as the file. Only afterwards do ParseSmsText and Unsendable reject oversized text, as the existing "200 KB of text" case does. The rejection is right, but the whole file has already been loaded. I want a size check between FileSize and ReadText, with a generous ceiling of 1 MiB. The ceiling should stay well above the roughly 8 KB a real request can need, so that the precise "message text is N characters long" reason still covers anything plausible and the new reason only catches files that are plainly not requests. I could cap ReadText itself, but checking up front is simpler, and it lets the reason report the true byte count.

The SmsFileRecord has to exist before the check so that Finish can be called with it. On rejection I close the fd first, then finish with empty text and a reason naming both numbers. The comparison is strictly greater than, so a file of exactly 1 MiB is still read. A failed FileSize keeps its current behaviour and returns quietly. The test should add a 2 MB case and pin the exact message, "The request file is 2097182 bytes long; a request is at most 1048576 bytes".